The marker sheet generator leaves an 8 mm margin around each printed page. That costs usable space, so fewer or smaller markers fit per sheet. The margin should shrink a little. Separately, the per-page summary always says "markers", even when a page holds one, for example "1 markers". It should read "1 marker".

Today kPageMarginMm is 8.0 mm, and it frames the usable area of the A4 and letter entries in kPapers. The page layout probably derives from that area, including how many markers fit per page in columns and rows. The constant sits near the cut mark constants, which place marks kCutGapMm outside each corner of a cut rectangle. Dropping the margin to 6.0 mm is the simplest lever and needs no per-paper handling. It can change the computed columns, rows or perPage for some sizes, and so the page count. Tests that expect an exact grid, or the page-size rejection case, need a look. I still have to check that 6 mm keeps cut marks and printer non-printable borders reasonable.

The summary line in makeSheet prints the page's count with a fixed "markers". I will choose the suffix from count == 1 and leave the rest of the message alone. A test should check a single-picture sheet reports "1 marker" and a two-picture sheet "2 markers".